Nightscout import misreads some files. When a basal schedule or carb-ratio list starts after midnight, the early hours take the first entry; a daily schedule wraps, so they should take the last one. A profile's own start date wins over the document's. Nightscout's web editor stores the 1970 epoch there, which then comes out as a real date. Wanted: the document's date comes first, the epoch counts as no date, and a notice says when the file gives no date. Each imported profile should also carry a readable source name, as other formats do.

Today the Nightscout reader turns the "basal" list into 24 hourly rates, and the entry with the earliest time is made to hold from midnight. The schedule test pins this: a list starting at 06:00 with 1.2 gives rate 12 at hour 0. The carb ratios feed the three bolus fields at 7, 12 and 18 o'clock with the same rule. For the programming date the reader checks the profile's "startDate" before the document's. The datum test "profile's before document's" expects 01.03.2025 over 08.12.2026.

Both choices are wrong for real files. A Nightscout schedule repeats daily, so the hours before its first entry belong to the last entry of the day before. With 06:00 → 1.2 and 12:00 → 0.5, midnight to six runs at 0.5, so hour 0 should be 5. Ratios follow the same cycle. With 08:00 → 10 and 20:00 → 6, the morning field at 7:00 still sees the 6 and gets 2,0, while noon and evening get 1,2. The date problem comes from the web editor, which writes "1970-01-01T00:00:00.000Z" into each profile. Putting the profile's date first lets that epoch beat the document's real date. I will put the document's date first. The epoch, with or without milliseconds, is treated as no date at all, not as 01.01.1970.

When no usable date remains, the profile keeps its current date, and the user should know why. The outcome will carry the notice "Das Datum bleibt, wie es ist: Die Datei nennt keines." The datum test checks the notices list for each row: that one notice when datum is empty, an empty list when a date is read. That covers the unreadable "gestern" row and a new row with the epoch in both places. A side effect is that the shared document() helper has no date today, so every test using it would gain the notice. I give the helper a document-level startDate so the other tests stay free of it.

The bolus mapping and the choice among named profiles are not Nightscout-specific. Tidepool pump settings also offer several named schedules, and the import layer needs one way to ask the user and read the choice. So the reader's bolus-factor logic moves to a shared bolusfactors header, and the ordered-store walk moves to a shared membersInOrder helper. The result type NightscoutProfiles becomes NamedProfiles, and the choice, nameLedByByteOrderMark and manyProfiles tests switch to that name. The byte-order-mark case and the hundred-thousand-profile timing stay as checks. Moving the walk into a helper must keep the BOM handling and the speed, so those two tests guard the move.

The imported profile also gains a sourceName for the window to show. For a Nightscout profile it is the format name and the quoted profile name. webEditorDocument should pin Nightscout-Profil "Alltag". I will also add the epoch profile startDate to that document, matching what the editor really writes. It must still yield 01.12.2026 from the document, which checks that the epoch loses to the document's date.

Tests to pin down: the renamed schedule row expecting 5 at hour 0, and the new bolus row expecting 2,0 / 1,2 / 1,2 with no notices. In datum, the old precedence row flips to "document's before profile's" and expects 08.12.2026. The epoch row expects an empty date and the notice, and sourceName is checked in the web-editor test. The round-trip test elsewhere should keep the written date readable, since Fendrimo's own export sets a real date.